The pass that expands a quantized sigmoid into a float island computes exp(t) / (exp(t) + 1) directly on the dequantized input. When the dequantized value is large enough, exp overflows float32 to infinity. The quotient then becomes inf / inf, which is NaN, and that NaN reaches the quantize node instead of 1. A sigmoid of a large positive input should saturate to 1, as the original op does. The expansion needs to give correct, finite results for every input while leaving the results for ordinary inputs unchanged.

Right now `expand` builds a dequantize node from the sigmoid's input and feeds it straight into an `exp` node. It then forms exp(t) / (exp(t) + 1) using a constant one, and the former sigmoid node quantizes the result. Nothing limits t before the exponential. In float32, exp(t) overflows once t passes about 88.72, and the ratio of two infinities is NaN. Whether a given quantized input reaches that range depends on its scale and zero point, so this can happen with realistic quantization parameters.

I plan to clamp t from above before the exponential. I'll add a float32 constant of shape (1) and a `min` node that takes the dequantized value and that constant. Its output feeds `exp` instead of the dequantize node, and the edges are rewired to match. The bound value is 32, kept in a named constant `kExpBound`. From about t = 17.33 upward the float32 quotient already rounds to exactly 1.0f, so any bound above that changes no finite result. 32 leaves a margin on that side and stays far below the overflow point. I choose this over rewriting the formula, for example using 1 / (1 + exp(-t)) or a select on the sign. The clamp adds only two nodes, keeps the island's structure the same, and leaves the negative side alone. There exp(t) only underflows to 0, which gives 0 / 1 = 0 and is correct. Node names come from `fresh_name`, like the others, so they won't collide. The constant's tensor goes into `opt.tensors()` as float32. I'll update the header comment to mention the bound.

Tests should run the expanded graph on inputs whose dequantized values pass 88.72 and check that the output is 1 (the top of the quantized range), not NaN or garbage. They should also check that inputs in the normal range and large negative inputs match the unexpanded sigmoid exactly. It probably also needs a look whether any downstream pass or backend expects `exp` to read directly from a dequantize node, and whether the `min` op with a broadcast shape-(1) constant is supported there.